Several test fixtures repeat the same setup. Each one opens a data module on the scratch database, builds the create statements for a list of tables under the current engine, and runs them. A good number of them also carry their own copy of the helper that shows a widget and waits until it is exposed and active. These copies drift apart and add noise to each fixture. The fixtures should share this setup instead, and behave exactly as they do now.

Today the reservation fixture opens `dm` through `OpenConnection` with `scratch->settings()`. It then loops over LBK, FJK and KRYDK, calls `BuildCreateStatements` for each one, and executes every statement through `ExecCommand`, asserting at each step and streaming `lastError()`. The room and shell fixtures do the same with their own table lists. A derived fixture repeats only the create half, for RZK and KRXFK. My plan is to put an open-and-create helper, `OpenWithTables`, in a shared support header, and to give the create-only case its own `CreateTables`. Each call site then becomes one `ASSERT_TRUE`. For `showAndActivate`, I delete the copies in the room and shell headers and move a single definition into a shared header. Here, `showActive` becomes a thin forward to that shared helper, so its callers stay as they are.

Returning a bool loses the per-statement error text that the assertions print now. The shared helper should probably still surface `lastError()` somehow, perhaps by reporting it itself, so that failures stay easy to diagnose. Each fixture that used the local copies must include the new headers and drop `SqlCreateTable.h`. Any other file that relied on those copies needs checking. The existing tests already cover this. They should pass unchanged on each engine, since the schema and window behaviour are the same as before.